The report tests and the benchmark each build their own in-memory datasets, bands and printables by hand. Every in-memory table is made the same way: create a vp::MemoryDataSet, name it, add columns one at a time, append rows, then open it. That sequence is repeated in many places, and a test's intent gets lost in it. I want these fixtures built through one shared construction path. A dataset should read as a name, a list of columns and a list of rows. What each test checks must stay the same.

Each dataset-backed test in this file sets up its data with the same five-step routine. It constructs a vp::MemoryDataSet owned by form.get(), calls SetName, calls AddColumn for each field with a FieldKind and sometimes a width, calls AppendRow once per record, and then calls Open. This appears in MemoFieldsPrintAsLinesAndStretch, ExpressionMemoMergesFieldsAndDropsBlankLines, AutoSizedFieldKeepsItsRightEdgeOverRecords, DateTimeMasks and LineBreaksInsideMergedValuesBreakTheMemo. The graphics tests, the grouping tests and the benchmark repeat the same steps, and most of them also hand-roll band and printable creation.

The other sites are moving to the shared vmbuild helpers, so this file should too. vmbuild::AddMemoryData takes the owner, a name, a list of column descriptors, and a list of rows as vectors of QVariant. Each descriptor is a name, a kind and an optional width. The call returns the dataset, presumably already opened, since the benchmark and the graphics tests hand the result straight to SetDataSet or run with it. I should check in the helper that it does call Open. I should also check that a column given without a width, such as a Memo or DateTime column, ends up the same as an AddColumn call that omitted the width. If the default size differs, the memo and date tests could quietly change meaning.

There is another option: a fixture-local helper, like the Data() method in the grouping tests. That method is itself being reduced to a wrapper around AddMemoryData. One shared helper keeps the construction rules in one place, so I'll call it directly rather than add a per-fixture layer. These datasets each have different column sets, so a wrapper per fixture would not save anything.

The loop-built case needs care. In AutoSizedFieldKeepsItsRightEdgeOverRecords the rows come from iterating over C-string names. I'll gather them into a std::vector<std::vector<QVariant>> first and pass that in. Row order must stay exactly the same, because the test checks the right edge over successive records. Empty values matter too. The Smith row in ExpressionMemoMergesFieldsAndDropsBlankLines has a null QString() for Address2, and that must pass through AddMemoryData unchanged, since blank-line dropping depends on it. Likewise the address with CR LF, LF and a bare CR has to reach the dataset byte for byte. Name and column strings now go in as const char*, and they are plain ASCII, so the Latin-1 versus UTF-8 question does not come up.

This file's fixture AddBand and AddLabel wrappers delegate to vmbuild::AddBand and vmbuild::AddPrintable in another file, so their callers here need no edits. The benchmark and the printer tests pick up the helper header there. Whichever header this file pulls in has to bring BuildHelpers.h into scope, and I should confirm that it does.

No new test is needed; the existing assertions are the check. The memo lines and their stretch, the merged letter with the blank line dropped, a constant right edge across the five names, the minute-versus-month picture masks, and the three kinds of line break should all give the same output as before. If any of them changes, the helper is building the dataset differently, most likely in column width, kind or open state. A failure would point there rather than at the rendering code.